The letter glyph tests each build their own CQtLetterGlyphs, so the font setup happens twice for checks that belong together. I want the fixed-pitch 72 by 128 cell check and the ink and umlaut-dot checks in one test on one glyph object, with all the same assertions kept.

Today there are two slots. theFontIsFixedPitchWithA72By128Cell creates a CQtLetterGlyphs, checks through QFontInfo that the font is fixed pitch, measures a cell, and confirms that the ink extent of 'i' has the same width. lettersHaveInkInsideTheirCellAndUmlautsTheirDots creates a second CQtLetterGlyphs and a fresh GlyphExtent. It then loops over 'A', '*', 0xC4 and 0xDF and requires more than 50 ink pixels for each. Both slots rest on the same font setup, and the second only makes sense if the first holds. Building the glyphs once and asserting in order seems cleaner, and it saves a second font construction.

So I will fold the second body into the first and rename the slot aFixedPitchFontWithA72By128CellAndInkInside. A comment will mark where the ink and umlaut checks start. The loop can reuse the glyphs and extent already declared, since InkOf fills extent for each character. A failure in the cell checks now stops the ink checks from running. That is fine, because they depend on the cell being right. The assertions themselves stay as they are.